The end-to-end test for a page out of sight is flaky on a busy machine. It counts snapshots from a point in the tap's log taken after the view notices the unmap, but the tap may log snapshots sent before hiding late. The test should count only what was sent after hiding.

Right now the test unmaps the frame with xdotool and pumps until `isPageVisible()` goes false. Only then does it take `s.log.next()` as the point from which `statesFrom` must count zero snapshots. The tap stamps each record when it passes the message on, not when the editor sent it. Under load, a snapshot the editor sent while the page was still visible can reach the log after that mark and fail the test even though nothing is wrong. A longer wait or a time-based cut-off would only make this rarer, not fix it.

The better anchor is the view's own word to the helper that the page is hidden. That word goes down the same channel as the snapshots, so any record logged after it was also sent after it. The tap probably needs to log visibility messages as "visibility" with the name "shown" or "hidden", and `BridgeRecord` should document that. I still need to check that `waitFor` returns a negative value on timeout. In the test, I'll take the mark before the unmap, wait for the "hidden" visibility record after that mark, assert that it arrived, and count from the index just past it.